Sweeping a region along a spline or an ellipse does not follow the curve exactly: the path is turned into its pieces first, so the swept solid is only approximate. A sweep along a spline should follow the spline's real geometry. Then a square profile held square to the path gives a volume equal to its area times the path length.

Today occ::wireOf converts every entity into a wire by asking it for its pieces. The pieces are segments and circular arcs. That is exact for lines, arcs and polylines, but a Spline or an Ellipse only comes out approximated, and the sweep inherits that error. The fix is to catch Spline and Ellipse before the pieces path. I build a spline as an exact cubic B-spline: for each piece, the Bezier poles come from the fit points and the end derivatives scaled by h/3. Interior knots start with multiplicity 3 and are then thinned with RemoveKnot, because the curve is C2 at its fit points. An ellipse becomes a gp_Elips, full or trimmed. Edge cases: fewer than two fit points, non-increasing parameters, or a zero axis all return an empty shape. Swept faces then need adaptive integration in massProperties. That integration should stay affordable, so solids whose faces are all analytic use the plain rule and the others use a 1e-8 tolerance.

The test should pin down the geometric identity. I orient a unit square with rotateVecToVec onto the start tangent of a three-point spline that leaves the xy-plane, sweep it, and expect the volume to be within 1e-4 relative of the spline's length.